Today logmon opens a channel's shared block and event with the same calls a host uses. If it starts before any host, the monitor ends up creating and owning those objects. A host run by another user then finds its channel taken. The monitor should only ever open objects that already exist. When the channel is missing, it should be told apart, so the monitor can say so and wait.

The header gives CSharedMemory only OpenToRead for the monitor side, and CNamedEvent only OpenToWait. Neither states that it refuses to create a missing object. For a monitor, creating is wrong: whoever makes the block or event owns it, and a host of another user can no longer open its own channel. I'm adding open-existing variants next to the current ones and leaving the host's opens untouched. A creation flag on the existing calls would blur the host and monitor roles.

The header documents the error contract. The call returns 0 with OS_ERROR_FILE_NOT_FOUND when there is no object yet, so logmon can wait and look again. It returns OS_ERROR_BAD_LENGTH when the block is shorter than dwSize, which matters while a host is still sizing it. The POSIX implementation also rejects non-regular objects and opens the event read-write, because waiting resets the word. Windows cannot check the size the same way and needs a look. Tests should pin down both things: nothing is created when the channel is absent, and the short-block error comes back.